When rows are written with a progress callback and a step of N, a final row count that is an exact multiple of N gets reported twice: once by the periodic report and once by the end-of-write report. Each count should be reported exactly once, so progress displays and counters downstream stay correct.

At the end of writeTable, after sink.finish() and file.commit(), the code calls progress.report(written) whenever a callback is set. The periodic reporting during the write probably fires each time written reaches a multiple of progress.every. So with four rows and a step of 2, the callback gets 2, 4 and then 4 again. I'll keep the final report, because it is the only signal that the write has finished and committed. I'll skip it only when the last periodic report already carried the same count: every is positive, written is nonzero, and written divides evenly by every.

The edge cases matter. If every is zero or negative, periodic reporting presumably never happens, so the final report has to fire. With zero rows, 0 % every is 0, yet nothing was reported, so written == 0 must still report. The existing test covers five rows with a step of 2, giving 2, 4, 5. I'll add a test with four rows and a step of 2 that expects exactly 2 and 4.